The short usage text printed on a bad command line lists the -x option (write an x3p file) next to -f. The full --help text, which is supposed to describe every option, does not mention -x, and its descriptions of output and directory speak only of SDF. The -x option should be documented in --help, including what it writes and that it does not combine with -b. The short usage text should go back to listing only -f.

Right now print_usage prints an "-x writes an x3p file" line after the -f line. The kHelpOptions table behind --help lists -f, --, --help and --version, and entries outside the lines I'm editing, but it has no -x entry. The kHelpNames entries still say the output is "the SDF file to create" and that a directory gets files "with the extension .sdf". So the one place meant to be complete is missing the option. The terse usage block has picked up detail that belongs in --help.

I'll move the description into kHelpOptions as an -x row that says it writes x3p (ISO 25178-72) instead of SDF, stores heights as doubles with NaN where there is no measurement, and is not for use with -b. I'll also adjust the output and directory names so they mention x3p and the .x3p extension under -x. Then I'll drop the -x line from print_usage. The driver test's expected kUsage string has to lose its -x line too. The help test should also check for "\n  -x " the same way it already checks -b, -f, -- and --version.